When the program's folder cannot be written to, for example a read-only install or a protected location, the trivia game should still play normally. It should not pop up any database error. It should show the score and quietly skip recording which questions were shown.

The trivia flow probably updates the Displayed column in the Trivia table as questions are drawn, and it likely writes the score as well. If the database opens read-only, every one of those writes fails. The database layer reports a failing statement to the user as a message, so a player in a read-only folder may get errors mid-game for bookkeeping they never asked about. What I want is this: the game reads its questions, scores them, and shows "You got 10 Out of 10" on frmResults. The Displayed counts stay untouched and no dialog appears. The trivia code probably needs to treat a ReadOnly failure on its counter updates as something to skip silently. Refused writes elsewhere, such as schedule saves, should still produce the user-facing message.

The test forces read-only opening with platform::Database::setOpenReadOnly(true) and plays frmTrivia answering all ten correctly. It then turns read-only off. It checks three things: no messages were recorded, the results label reads the full score, and the sum of Displayed for type 1 is still 0. The sum confirms no write slipped through.